Today the application has only its main window, and closing it always ends the run. There is no tray icon and no quick panel to glance at system health or scan state. There is also no separate Settings window. I want the app to live in the system tray where the desktop has one, so closing the main window leaves the run going and the window can be reopened from the tray. Where there is no tray, the same menu should sit in the main window's menu bar, and closing the window should still end the run. Settings should open in their own window, which is reused each time it is shown again.

Right now App owns the platform objects, engines, job runner, health monitor, scan state, delegate and a QPointer to the main window. In showMainWindow every new window gets WA_DeleteOnClose, and its closed signal is wired straight to quit. So the main window is the whole lifetime of the run. That is fine on a desktop without a tray. Anywhere a tray exists, though, the user loses the run just by closing a window. start() runs the delegate's launch step and then shows the window, and nothing else.

I'm adding a tray object (MenuBarExtra) that App owns through a unique_ptr. It is built in the constructor with the health monitor, scan state, updates, and three callbacks: open the main window, show settings, and quit. It also takes services_.hasSystemTray(). The settings window is another unique_ptr, made lazily in showSettingsWindow so nothing is built until it is needed. Both are declared after the shared objects they show, so they are destroyed first and never outlive what they observe. start() shows the tray before the main window.

In showMainWindow the wiring now forks. With a tray, the window no longer quits on close; because the tray's menu has no shortcuts, I add a Preferences-shortcut action to the window. Without a tray, the tray's menu goes into the window's menu bar and closed still triggers quit. quit() has to hide the tray panel and the settings window, along with the main window, before it waits for cleans.

Tests should cover three things. First, with no tray, the menu bar holds the tray's menu. Second, with a tray, closing the window neither ends the run nor keeps the window, and "Open Morvantide" builds a fresh window on the Dashboard. Third, the settings window is made once, titled "Settings", and shown again as the same object after it is closed.